When one run prints boletos for several customers, the office address is fetched from the database once for the run and then again for every back side, even though the answer never changes during the run. A run should query the database for a lookup like this only once and reuse the result, so the database sees fewer round trips on larger print jobs.

The test EachBackSideGetsItsOwnModule counts the logged statements that hit "ESCRITORIO ET". Today the count is 4: one lookup for the run and one for each back side, since every Verso asks for the office address again. The value cannot change within a run, so the repeated queries are pure waste, and on a larger batch they add up. Rather than threading the address by hand from the run into each back side, I want the data layer to answer a repeated identical lookup within a run from memory. That way the boleto code still asks each time and stays simple, and other reports with repeated lookups benefit as well. The bench's "remembered" field for statement-1 is expected to point the same way.

The edge I care about is the scope of the memory. Remembered answers must not outlive the run, and anything that writes while printing still has to hit the database, which the invoices-print bench case exercises. The test should keep checking each back side's content exactly as before, including the blank after the number when there is no complement, and pin the database lookup count for the address at 1. The comment needs to say why the count is 1.